The drive list box is a Qt combo box. It fills its own items, picks its own icons, and reports errors through the Qt window. This ties its logic to the toolkit. The window's logic can only be tested with a QApplication, real widgets and simulated input events. The aim is for the drive list to keep its choice logic while a separate view does the showing. That choice logic is starting drive, refresh on drop-down, keeping a vanished drive and reporting errors. The aim matters because it lets the window be tested end to end on real folders with no toolkit and no display.

Today DriveListBox inherits from QComboBox. Its item data holds each drive's path under a custom role, kDriveRole. Drive() reads that data back from the current item. showPopup is overridden to call Refresh before the popup opens. The activated signal is connected to a lambda that calls Choose and, on a std::exception, calls ReportUntrappedError(window()). Every question about the list, such as count(), itemData and currentData, goes to Qt's model. That is why the logic cannot run without the widget.

I want the box to own its state. It will keep a vector of listed drive paths and a parallel vector of shown names, plus the chosen index it already tracks in chosen_. The view will only be told what to display: the names and the chosen index through ShowDrives, or a single index through ShowChosen. The error host becomes an injected Host reference and no longer comes from window(). Drive() then just indexes drives_listed_ when chosen_ is non-negative and otherwise returns an empty path. The old Refresh becomes DroppingDown, which the view calls before it opens its list. User activation comes in through Chosen, which keeps the old try/catch around Choose. One alternative would be to keep the combo box and mock Qt in tests, but that still needs a QApplication. The folder list box is moving to the same view/host split and the file list box to a view of its own, and this list should match them.

The edge cases need care. In the constructor, the old fallback used count() > 0 ? 0 : -1. That becomes drives_listed_.empty() ? -1 : 0, and chosen_ is the max of that and the index of the start folder's drive. When DroppingDown runs and the previously chosen drive is no longer reported, it is still appended so the choice stays, and its index is ListCount() - 1. If nothing was chosen, the index stays -1. Chosen must ignore indices outside 0..ListCount()-1, because a view may report stale or negative positions. setDrive still returns early for an unknown drive, and otherwise tells the view ShowChosen before calling Choose. The icon choice moves out with Qt, since it is a view concern now.

Other pieces have to change with this. The header needs the new members, and the constructor now takes DriveListView& and Host& instead of QWidget*. The host module no longer has to be included here, but paths.h stays. frmMain has to build the boxes over views, and a Qt adapter probably has to implement the view interfaces and forward popup and activation events. I still need to check how Choose and the Change event interact with the host once the Qt window is gone.

Tests should use a fake view that records the names and the chosen index. They should pin down several things. The start folder's drive is selected, or the first drive, or -1 when there are none. A drive that disappears between drop-downs is kept and stays chosen. An out-of-range Chosen does nothing. An exception from Choose reaches the host as a message and does not escape.